Bitmap filters placed with a PlaceObject3 tag or set on a version 8 button record are parsed past and thrown away. So are a PlaceObject3 tag's visible flag and opaque background colour. Movies that depend on drop shadows, glows, blurs, bevels, colour matrices or convolutions therefore play without them, and objects meant to be hidden or drawn on a solid background look wrong. The parsed tag and button record should keep all eight filter kinds with their parameters, in list order, along with the visible flag and background colour, so that the display and rendering side can use them.

Today the parsed `PlaceObject` holds the version 3 fields `cacheAsBitmap`, `className` and `hasImage`, and its comment says the filters are skipped. `ButtonRecord` holds a `blendMode` for version 8 records, and its comment says the same. Nothing downstream can apply a filter because the data never leaves the parser. The display side is getting a per-object `filters` list, an `opaqueBackground`, a painter hook `endFilteredLayer` that takes filters and a scale, and a `fillRect` hook. All of that needs format-level data to build from.

I'll add a `FilterKind` enum in the SWF order: DropShadow, Blur, Glow, Bevel, GradientGlow, Convolution, ColorMatrix, GradientBevel. Beside it goes a single flat `Filter` struct rather than one type per kind. The kinds share most of their fields: the blur sizes, angle, distance, strength, the inner, knockout, composite-source and on-top flags, and the pass count. A flat struct keeps the parser and the later conversion to the render-side filter simple. Colours go in a vector so one shape covers several cases: one colour for drop shadow and glow, shadow then highlight for bevel, and a colour list with ratios for the gradient kinds. The colour matrix and the convolution share a float `matrix`. The convolution also needs `columns`, `rows`, `divisor`, `bias`, a default colour, and the clamp and preserve-alpha flags. The defaults (strength 1, one pass, compositeSource true, divisor 1) should leave a default-built filter well formed. Units stay as stored: blur and distance in pixels, angles in radians. The display layer scales them.

On `PlaceObject` the filters are optional, because absent means "leave the current filters" on a move. Being present but empty means "clear them". `visible` and `opaqueBackground` are optional for the same reason. Button records can't be modified later, so a plain vector is enough there. The parser has to read each filter's body instead of skipping it, and the two skip comments need updating. Tests should feed every filter kind through the parser and check each field, including gradient colours with ratios and a convolution's size, divisor and bias. They should also check that absent flags stay empty.